The reusable window building blocks (the form window base, tab pages, transparent labels, separator bars, picture buttons, hyperlink labels) sit under the "platform" namespace and headers, mixed with OS-facing services such as file and font dialogs. Give them a separate widgets home so the split is clear.

Today EmoticonWindow includes "platform/form_window.h", derives from platform::FormWindow, and forward-declares platform::TabPage and platform::TransparentLabel for its page() and label() accessors and its pages_ and labels_ members. The sibling windows follow the same pattern: MultiReaderWindow, WebSearchWindow, NavigatorWindow and FeedbackWindow. Meanwhile genuinely platform pieces like platform/file_dialog.h stay where they are. So the fix is a move of the widget headers into widgets/ and a rename of their namespace to widgets, not a wrapper or alias layer. An alias would leave two names for the same types.

In this header I update the include path, the forward-declaration namespace, the base class and every member and accessor type. Nothing else about EmoticonWindow changes. The .cpp needs matching includes, such as widgets/make_unit.h and widgets/tab_page.h, plus renamed makeUnit calls and the connect signal pointer. Any other user of those types probably needs a sweep too. The real check is that everything compiles and links, and that emoticon label clicks still insert their caption at the caret.